The fast path of roundHalfAwayFromZero spends more than it needs on splitting the scaled value into its whole and fractional parts. It should get cheaper while every result stays exactly as it is today, including ties, zeros, signs and huge or non-finite inputs.

Today the fast path scales the absolute value, takes std::floor of it, subtracts to get the fraction, and only then checks both scaled < 1e14 and that the fraction is not within 1e-12 * scaled of one half. floor is probably a library call on targets without a native rounding instruction. Because scaled is never negative, truncating through long long gives the same whole part. Below 1e14, which is under 2^53, the conversion is exact.

The cast is only defined for values in range, so the 1e14 check has to come first and wrap the split. NaN and infinity fail that comparison and still go to roundHalfAwayFromZeroByText, as they do now. Near-ties still fall through to the text path as well. The existing data rows should keep passing unchanged, including the 15-digit tie, 1e20 and 1e-20. A row just under 1e14 would probably help pin the new boundary.